Two prediction-search tests, one for closing the dialog during the sort and one for quitting the program mid-search, each repeat the same eight-line setup: a 99-day search of every loaded set whose progress dialog is closed by two presses once a pass comes in. The setup should live in one place so both tests stay in step and are easier to read.

Right now DialogClosedDuringTheSortLetsTheSearchFinishAfterwards and ClosingTheProgramWhileASearchRunsStopsIt each do the same steps themselves. They call AnyLight, check allLoaded, set periodCount to 99, and call Predict with a script. That script waits up to 60000 ms for dialog->totalCount to stop reading "0" and then clicks dialog->button twice. The duplication is risky. If one copy changes, say the timeout or the number of clicks, the two tests would quietly start exercising different situations, yet both rely on the search still running after the dialog goes away. I'll move the sequence into a fixture helper, CloseDialogOfALongSearch, next to AnyLight and Predict in the PredictionWindow fixture, with a comment saying the search carries on after the dialog has gone.

One catch is the ASSERT_TRUE inside the lambda. In a void helper a failed assertion only returns from the function it sits in, not from the test. So the tests still need their own checks afterwards. The first keeps EXPECT_FALSE(dialog->isVisible()) and EXPECT_TRUE(commands->SearchRunning()). The second keeps ASSERT_TRUE(commands->SearchRunning()) before window.reset(). Their assertions after the setup stay exactly as they are, so they still pin down what they did before: the dialog is hidden, the search keeps running, the predict button stays disabled, and tearing down the window mid-search stops it.